Teams marked as computer-controlled in the configuration never move. The window has a two-second clock, but nothing answers its ticks, so a campaign that has computer teams stalls as soon as one of them comes up. What is wanted: on each tick, every computer team whose turn it is should play one action in letter order, and play should stop at the human team. The clock should stop once the campaign is over. If a computer team's battle cannot be started, the computer players should wait until the user has looked at File, Configure, and the turn indicator should say so. Without this, computer opponents cannot be used at all.

Today the window creates the Timer1 QTimer and gives it a 2000 ms interval, but connects nothing to its timeout. The turn indicator already adds "(computer)" for a team marked 1 in settings_.computer_controlled, yet no code ever plays for that team. I need a tick handler, Timer1_Timer. It walks k from 1 to kTeamCount, and whenever team k is computer-controlled and is the current team, it plays one action for it. Because the loop never wraps, one tick can play B and then C in a row, but it cannot go on from the last team back to the first. When the turn reaches a human team, the tick does nothing more until that team acts with the mouse.

Each action goes through a helper, comp_ai_turn. It stops the clock and sets resolving_, so the AI's choice is made without events running. It then calls comp_ai from turn/computer_player.h with a seeded AiRandom, refreshes the action panel, and runs after_action as a human action would. It restarts the clock only if the campaign is still going. I considered simply letting each tick retry a failed battle, but an undone attack shows its message, and retrying would repeat that message every two seconds. So on AiOutcome::undone I set computer_waits_. The handler returns early while that flag is set. Closing the configuration panel by Command5 or Command6, or closing picture5 by Command14, calls resume_computer_players, which clears the flag and restarts the clock if the campaign is running. The indicator shows "(computer, waiting: see File, Configure)", so the corner widget's minimum width has to be measured on that longer string.

The handler must also do nothing before a campaign starts, after it ends, while a battle runs, or while resolving_ is set. That last case covers a reentrant tick.

The test should use a three-team map with A human and B, C computer, and drive ticks by hand. It should check four things. A tick with A to move changes nothing. After A's click-click-Command3, one tick plays B and C and the log grows to 4 lines. The clock is still active afterwards. And once B and C lose all their land and A's later actions end the campaign, the clock is inactive and a further tick leaves current_team unchanged.